The radio firmware check and the firmware download each build their own client for the release server. Both repeat the same settings and the same error translation, and each keeps a separate copy of the connect timeout. The two should share one way of getting that client. The only thing left to vary between them should be the per-request limit: short for the check, long for the download.

Right now `fetch_radio_release_blocking` calls `cloud::build_client` directly. It passes a `ClientSettings` with the agent, `kConnectTimeout` and a 15-second `kRequestTimeout`, and on failure it turns the error into text through `cloud::http_client_error`. The download path in the other file does the same thing with its own `kConnectTimeout` of 15 seconds and a `kRequestTimeout` of 300 seconds. Having two copies of the connect timeout invites drift. The name `kRequestTimeout` is also ambiguous when the two files mean different values by it.

I'll add `release_client` next to the check code and declare it in the header, which now needs `<chrono>` and `<memory>`. It takes the releases, the agent and a request limit, and returns either the client or the error text. The connect timeout stays private to this file. The request limit is a parameter rather than a fixed value, because the check's record is small and the firmware download is not, so the caller has to choose. I'll rename the limits to `kCheckTimeout` and `kDownloadTimeout` so each name says what it bounds. Both callers then forward the error string unchanged. The message text should be the same as before, and a test should pin that down for a bad client configuration. A test should also confirm that each path passes its own limit: 15 seconds for the check and 300 for the download.